When a game is taken from a tar or 7z archive through the system's tar, the whole archive is unpacked into the work folder, and only then are the wanted entries picked out. Opening an archive that holds one small game next to hundreds of megabytes of other data can fill the disk. An oversized game that is going to be refused is written out before the refusal. An unpack should write only the entries it takes, and write nothing when it refuses. The tests need a way to build such archives cheaply and to check how much the work folder really held.

The shared test fixtures offer a sandbox with its own folder and a builder for ZIP members, but nothing that makes 7z or pax archives with chosen contents. Nothing watches the work folders during an unpack either. The existing tar tests can check what lands in the games folder. They cannot tell whether everything else went through the work folder on the way, and that is exactly what the unpacker change is meant to stop.

I am adding two helpers. The first is `pack`. It lays the given files out in a scratch folder beside the output, runs bsdtar with the requested format string (so "7zip --options 7zip:compression=deflate" and "pax" both work), expects a zero exit status, and then removes the scratch folder. Each file is either given bytes or a size. A size becomes a file created empty and grown with `resize_file`, so a 200 MiB member costs almost no disk in the source tree. I take a `std::variant` of bytes or size rather than two lists, so the order of entries stays under the test's control. That order matters, because the "first game" cases depend on it. The paths are wrapped in single quotes in the shell command. That is enough for sandbox folders, and the member names themselves never reach the shell.

The second helper is `WorkWatch`. It runs its own thread that polls the temporary folder every millisecond. Each time, it sums the sizes of regular files under every entry whose name starts with "kivrel-unpack-", and keeps the largest sum it sees. The unpacker's own watchdog looks only every 100 ms, so this poll is much finer. Work folders appear and vanish while the walk is in progress, so every iteration and size query uses the error_code overloads and skips whatever fails. `peak()` sets the atomic flag and joins the thread before returning the maximum. That ordering makes the plain `peak_` field safe to read. The destructor calls `peak()` too, so a failing ASSERT that returns early does not leave a joinable thread behind, which would terminate the process. Copying is deleted, because the thread captures `this`.

The tests built on these helpers should pin down three things. A refused oversized game leaves a peak of zero. An opening or an add stays well under the size of the data it skips, below 1 MiB in the Oversized case and 64 KiB in the literal-name cases. Names with glob characters, backslashes, newlines or non-UTF-8 bytes are written under their own name and nothing else.